The application object keeps a private copy of a window placement for the preview dialog. It marks "never closed yet" with a byte length set to a struct size, and it copies fields over by hand. The Rich Text clipboard format name is set in InitInstance but is never actually used when copying.

I want the remembered preview placement to use the dialog layer's own placement type, with "not closed yet" expressed as plain absence. I also want the clipboard export to put Rich Text under the format name the application holds, so that setting carries real meaning.

Today the header declares a WindowPlacement with a uint32 `length`, `maximized` and a QRect. CPreviewDlg::RememberPlacement writes sizeof(WindowPlacement) into `length` and copies two fields from DialogPlacement. OnInitDialog tests `length != 0` and rebuilds a DialogPlacement from those fields. That is a mirror type with a sentinel. I'll drop it and make m_wpPreview a std::optional<DialogPlacement>. Restoring becomes "if set, apply *it", and remembering becomes a single assignment. Including the dialog header replaces the CDialog forward declaration and the QRect include. cstdint goes away. climits is needed for the INT_MIN default, and optional needs its own include.

For the clipboard, m_cfRichText gets "text/rtf" as a member default, and the assignment in InitInstance goes away. IClipboard::SetRichText gains a format parameter, and ExportResult passes m_cfRichText for both the table and tab exports. QtClipboard stores the data under that format plus its fixed aliases. Its loop variable has to be renamed so it doesn't shadow the new parameter. The fake clipboard in the test support probably needs the new signature too. The preview tests should check that m_wpPreview has no value before the first close. After closing maximised, it should hold maximized and the earlier normal geometry.